When a folder with many entries is open, the file view builds a complete accessibility node for every entry each time the accessibility tree is produced. Each node carries a description, bounds, states, position and table cells. For a long folder this is wasted work, and screen readers probably get slow. A client normally asks about only a few rows, or about the focused one. The file list should be able to answer for its entries on demand. Tests and any other place that wants the full tree should keep seeing every entry as a child, exactly as now.

Today FileView::accessibility emits one List node. It sets the list's focus state, its value and position from the selection's focused index when that index is within count(), and its column headers when the view mode is List. Then it loops over every entry and builds a full ListItem for each one. That item holds the name, the collab::accessible_description text, the geometry rect, the selected and focused states, its position, the "open" action, and the size and modified cells when those columns are shown. All of that is paid per entry on every rebuild, so a large folder makes the whole tree cost grow with the folder size.

The toolkit now lets a list hand out its items through an AccessItems interface. It exposes count, a cheap per-index name, a full item, focused and selected. The node carries a pointer to that interface. LazyAccessItems gates this per thread. I'll make FileView privately implement AccessItems. count() already exists and only needs to become an override. name(i) returns the entry name, or an empty string when i is out of range. focused() moves the bounds check that accessibility did inline into one place. selected() returns the selection's list, or empty. item(i) is the old loop body, lifted out, with focused() and table_shown() standing in for its local flags. accessibility then sets list.items = this when lazy items are allowed. Otherwise it falls back to filling children by calling item(i). Both paths build items the same way, so they can't drift apart. I'll also add table_shown() so the column headers and the per-item cells use the same condition. I'm keeping the eager path instead of going lazy-only because tests and the published tree rely on real children.

There are some edge cases. item() must still mark focus only when focused() equals i, and focused() already rejects a stale index that is at or past count(). The interface answers for the list as it is at call time, so the bridge must ask count() again rather than cache it. The pointer is only valid while the widget lives. ContentColumn decides on its empty-folder placeholder from children.empty(), and a lazy list has no children even when it has entries. That check must also look at items->count(). The Qt bridge needs rows, child_key, selected_rows and focus_key to work from either source, because child, childCount, cellAt, rowCount and selectedRows index children directly today, and focusChild works from a flat node index.

A test should build the tree with and without a LazyAccessItems alive on the thread. It should check that the eager children equal item(i) for every i. It should check that name, focused and selected agree with those nodes. It should also check that an empty folder in lazy mode still gets the placeholder description.